When the host flips a mute or solo switch, the plug-in tells the host, one switch at a time, how the exclusivity rule changed the other switches. If the host loads a state while that announcement is still running, the loaded mutes and solos may not survive. The rest of the announcement, or the host handing it back, can overwrite them. Host and plug-in can then disagree, and the wrong lanes sound. A VST3 host loads state on its own thread while its controller catches up, so this happens in practice. A state the host loads at that moment must stand in the host, in the plug-in and in the audio.

The existing tests for the built modules cover two things. When the host flips one switch, the rule's changes to the other switches reach the host, and `SwitchListener` records what the host last heard. Another test checks that the engine follows the rule at once. None of them puts a state load in the middle of that announcement. That window matters because the announcement runs on the plug-in's own thread as a series of change gestures, one per switch the rule sets. A host that loads state from another thread can land inside it.

The likely failure has two forms. The remaining gestures carry the rule's decision, which was made against the old state, and they reach the host after the load. Or the host echoes them back and rewrites the freshly restored switches. There is also a second gap in the load path. It begins the load epoch and posts the tree before the engine data holds the load. Anything the message thread drains in between may write into a tree whose engine data has not caught up. To fix this, the restore path has to do several things. It sets the engine's switch values from the loaded values. It refuses echoes until the guard timer settles. It sets back any switch changed while the announcement ran. It ends the load epoch only after `applyToEngineData`. The drain and pattern-write paths also need to retry, rather than write, while a load is under way. Those pieces belong to the processor. Here I write the test that forces the interleaving.

Timing-based sleeps would make that test flaky, so I want a gate. The plan is a listener that holds the plug-in's thread at the first gesture begin, which is the rule announcing its first switch. It waits on a `WaitableEvent`. It lets go when a parameter change arrives on a different thread, or when the test releases it. While the plug-in's thread is held, the host's notifications for that parameter wait behind it. A controller catching up after a load therefore reports another parameter, from its own thread. Releasing on that notification keeps the test from deadlocking. The wait is capped at 20000 ms so that a plug-in blocking on the test's thread fails the test instead of hanging the run. The gate also counts gesture ends, so I know when the announcement has really finished.

For cases, I flip each solo A through D, where the rule sets 7 switches, and mute A and mute C, where it sets 4. Each case starts from an all-off state and waits until the host view matches it. It flips the switch and renders a block. Once the gate reports held, it loads a state in which lane B is soloed, then releases the gate. It waits for the expected number of gesture ends. It then keeps rendering until both the host view and the plug-in view equal the loaded switches.

The audible check goes last. I take lane B's note from an all-off playback, as the second entry of the sorted set of four notes. That relies on the lanes sounding in ascending order, which the gate values 0.2 to 0.8 probably ensure. After each case, two steps of playback must contain only that note. The gate sits in a scope of its own. Its destructor releases the thread and removes the listener before playback runs.

The test pins down three outcomes. The host's final view equals the loaded state, the plug-in's parameters equal it, and the engine plays only what it implies. It checks this for the four solo switches and for the mutes of lanes A and C, and it does not depend on sleeps to produce the race.